The TIFF reader trusts whatever size a file's header announces. A file of a couple of hundred bytes can claim a huge picture, or an absurd number of samples per pixel. The reader then reserves gigabytes for a single scanline, or a full picture buffer, before it reads any data. Hostile or corrupt TIFFs should be refused up front, cheaply, whenever the file cannot possibly hold the picture it claims. Ordinary files, including 16-bit grey with alpha, must still open. Memory use should follow the real size of a file, not what its header says.

Today `CTiffImage::ReadImage` reads width, height, bits, samples, photometric and planar config. It decides whether to take the 16-bit path and then calls `AllocateDib` for the full picture. `ReadSixteenBit` sizes its line buffer from `lineBytes`. It checks only that `lineBytes` is at least width times the per-line sample count times two, with no upper limit. A 16-bit grey strip TIFF that declares 65535 samples per pixel gets a scanline buffer sized for width × 65535 16-bit samples. At width 20000 that is about 2.6 GB from a file of under 200 bytes, and nothing checks the strip data first. The picture allocation has the same problem: a small file can declare tens of millions of pixels.

I want two guards. The first limits the 16-bit path to layouts it actually handles. Grey is allowed at most two samples (grey plus alpha), and RGB at most four. These limits also cap `lineBytes` from above at width × 4 × 2 inside `ReadSixteenBit`, so the buffer can never grow beyond what the store logic uses. The second guard compares the header against the file size. For each compression whose decoded output per input byte has a hard ceiling, I multiply the file size by that ceiling. If the decoded rows the header needs (rounded-up row bytes times height) exceed the product, I refuse. The ceilings are 1 for none, 64 for PackBits, 4096 for LZW, 1032 for both deflate codes, and 32768 for zstd. This check runs before `DibImage made` is allocated, so nothing large is reserved for a lying file.

I could instead cap the pixel count at a fixed number. That would refuse large honest files and still allow a tiny file to claim a big picture. Deriving the bound from the file's own size keeps it exact for real files and strict for fakes. I could also let libtiff's own limits do the work, but the line buffer here is sized from `TIFFScanlineSize` before libtiff decodes anything. The PNG and JPEG readers are getting file-size bounds in the same spirit, so this keeps the readers consistent.

Some cases need care. Bilevel fax codes can spend roughly a bit on a whole blank row, and JPEG-in-TIFF has no simple ceiling. For those and any unlisted compression, the expansion is 0 and the check passes, leaving them to libtiff. YCbCr is usually subsampled, so counting every sample would overstate its need. I count one sample per pixel there, which is a lower bound and therefore never refuses a genuine file. The arithmetic is done in doubles so width × height × bits × samples cannot overflow. If `std::filesystem::file_size` fails, I refuse the file. Compression comes from `TIFFGetFieldDefaulted` and photometric from `TIFFGetField` with a default of min-is-black, so a missing tag still gives a sane value.

This needs `<cmath>`, `<filesystem>` and `<system_error>`. The new constants for the largest grey and RGB sample counts should sit beside the size helper at the top of the anonymous namespace.

Tests need a builder for a 16-bit grey strip TIFF with a chosen sample count, compression and data length. A 3×2 grey-plus-alpha file must still read. The following must be refused: 65535 samples at widths 20000 and 100000, three samples on grey, and a 10000×1000 header with only 64 bytes of data under LZW and under deflate. The existing lying-header cases should keep failing as before.